Some lines in the test and batch sources are not wrapped to the project's line-length limit. One example is the lambda passed to testing::error_of in the landmark-table dimension test. These sources should be reformatted to the formatter's style so that a format check passes cleanly and later edits stay free of whitespace noise.

Inside the CountsAreCheckedInTheTablesDimension test, the message lambda currently passes testing::error_of a multi-line lambda that has a single statement, the validate_landmark_dataset call. The formatter probably prefers to break after the opening parenthesis and keep the short lambda body on one indented line. That is what I want to produce. The change is purely about layout. The lambda still captures by reference, builds a 2-by-columns matrix of ones, and passes "s.txt" and d unchanged. The expectations on the message text stay as they are.

I am applying the formatter rather than hand-tweaking, so that the layout matches what the tool emits. The same pass also wraps the over-long CLI::App constructor line in run_batch, moving "kelmar6-batch" to its own continuation line. Nothing in behaviour changes, so no new test is needed. Existing tests should still pass, and running the format check afterwards should report no diffs.